The build-confirm ("level") window on the map menu is created before the command menus load their shared sheet. When it opens, its back panel, title and OK/Cancel buttons probably end up without that sheet's pieces, or hidden. Opening the window should show each of them drawn from the command sheet, over a solid 144 × 104 back panel.

The confirm window in the build block is built early, before MapMenu_OpenPage runs for MAP_MENU_BUILD_CONFIRM and before the command sheet (m_->command.sheet) has a draw texture. So whatever texture its items pick up at creation probably isn't that sheet. I want the window's items to point at the sheet once the window is actually open. That means confirm_back, confirm_title, confirm_ok and confirm_cancel all take the sheet's texture and become visible. The back panel keeps its solid 144 by 104 size. Binding at open time, rather than reordering the whole menu load, keeps the creation order alone. It also covers the case where the sheet loads after the window already exists.

The test sets up a single owned base and picks line 0 and type 4 under COMMAND_MENU_FACILITY. It then opens the confirm page. It asserts that the sheet texture resolves to a non-negative value first, so a missing sheet fails clearly rather than matching by accident. Then, for each of the four items, it checks texture_no against that sheet and checks that the item is visible. Last, it pins the back item's size at 144 × 104.